Summarising a dense chart series is slower than it needs to be when many tree nodes fall inside the same pixel column. For every node the walk visits, it maps both ends of the node's X range to a column, even when the node plainly lies inside the column of the run that is already open. On long series zoomed out so that thousands of points share a column, that repeated mapping dominates. Nodes that sit inside the open run's column should be recognised without per-node mapping. The output must stay exactly the same.

Right now Visit computes `columns` by calling the `column` lambda on node.XLow and node.XHigh, and each call ends in walk.Columns.Pixel. That happens for every finite node visited. When a run is open in some column, most nodes the walk reaches next usually land in that same column, so this mapping is almost always repeated work. The axes map values to columns monotonically, so if I know two values that both map to the open run's column, any node whose range lies between them is in that column too, and I can set left and right to it without any mapping.

I'll give Walk a cached interval (SafeLow, SafeHigh, SafeColumn) plus a stale flag that is set whenever a new run begins, in both places that push a run. I compute it lazily, on the first node that asks after the run starts, so columns made from a single point never pay for it. The candidates come from Columns.RoughValue at column ± 0.5, pulled inward by a small slack (1/1024 of the width). Because RoughValue is only approximate, I check both ends with Pixel, and if either one fails or lands in another column I set the bounds to NaN. Every comparison against NaN is false, so the fast path then turns itself off, and that same trick covers the start, before any run is open. When the fast check fails, the old two-call path still runs, so the result only changes through that shortcut.

For edge cases: a reversed axis, where b < a, is handled by min and max. Degenerate columns where low is above high also disable the shortcut. Tests should show that summaries are identical with and without the shortcut on dense data, on a reversed axis, across breaks and after a new run starts. Breaks need a look, because Open() requires the last run not to be a break.